The fiber-mode page is getting a fourth tab, 精确模式特性, that runs the modes.exact calculator. The page's defaults table has no entry for that tab, so restoring defaults leaves its inputs empty or stale. The tab should reset to the calculator's own defaults, like the other tabs do.

kDefaultSets pairs a page and an inner-tab index with widget object names and their default text. FbmodePage has sets for tabs 0 to 2, but nothing yet for the new exact tab that fbmode adds as a fourth tab, index 3. So a defaults reset skips it. I'm adding a set for FbmodePage, tab 3, covering m_exactALineEdit, m_exactLambdaLineEdit, m_exactN1LineEdit, m_exactN2LineEdit, m_exactNALineEdit, m_exactDopedLineEdit and m_exactBendLineEdit. The values have to match the defaults the modes.exact calculator uses, or the GUI and command line would disagree. The calculator test pins v = 6.8654 and 7 modes for empty inputs. I'm taking a 20 µm core, 1080 nm, n1 1.4512, n2 1.45, NA 0.0590, doped 20 and bend 0.05, and I still need to confirm that list against the calculator spec.

The object names must match what ExactModesTab builds. I should check that, because a name that doesn't match would probably be skipped without any error. NA and n1 are linked in the calculator, so the two default values must agree with each other, or a reset could set off a relink. The result-field list for tab 3 is changing alongside this. A test should restore defaults on tab 3 and check that the computed V is 6.8654 and the mode count is 7.